The grid takes every function key except F10, so any window shortcut on F5–F9 or F11 never fires while the grid has focus. Only the keys the grids actually use should go to the grid first, and the rest should reach the window. Separately, an editEnded handler that rejects a value and calls setEditMode(true) should keep the cursor on the cell being edited.

Right now GridView::claimsKey treats every key from F1 through F12 as the grid's own, leaving only F10 for the menu. That means a window shortcut on F5 loses to the grid. I'll switch it to a fixed set of keys: F1–F4 for look-up, new, change and delete, and F12 for the bankbook. Escape is still claimed only while editing, and anything with Ctrl or Alt still goes to the window. A range check can't skip the F5–F11 gap, so a switch is the simplest form. The header comment has to say which keys come ahead of window shortcuts and that every other key passes through.

In moveTo, endEdit(true) can fire an editEnded handler that refuses the value and calls setEditMode(true). The current code only aborts the move when the view is gone or the handler placed the cursor somewhere, so it would go on moving even though a new editor is open. Checking whether m_editor is set again fixes that. The tests should cover both. For keys: with shortcuts on F4 and F5, F4 reaches keyDown and never fires its action, both with and without an open editor, while F5 fires its action. For refusal: typing "bad" and pressing Down leaves the cursor on the same row with the editor showing "bad", and after entering "ok" the cursor moves on.